When a round finishes and the game is over, no statistics screen appears. The score book menu item also gets its check mark without the game's own record of that state being updated. Both should work: show the end-of-game statistics, and keep the score-book-checked state consistent with the menu.

ContinueAfterRound hides the last-discard mark and the summary panel, then sets the ScoreBook menu item checked and calls ScoreBrdItem_Click. A placeholder comment sits where the game's ScoreBookChecked flag should be set. Without it, the checked menu and the flag that other code probably reads can disagree. I set g.ScoreBookChecked to true before the menu call, so ScoreBrdItem_Click sees a consistent state. The GameOver branch is empty apart from a placeholder comment, so nothing shows statistics. I call ShowStatistics(g) there, from the stats header, before the mission-mode check runs. That means the statistics appear on any game over, won or lost.

Alongside this, ResetGameRecords now relies on ClearScoreBook and resets GamePot. I should check that ShowStatistics reads totals before any reset happens. A test should pin down that ScoreBookChecked is true after the call. It should also confirm that statistics are shown exactly when GameOver is set, including lost games and mission mode.